When a title staff is deleted and the deletion is undone, it does not reliably come back with exactly the rectangle it had, depending on the zoom. The staff undo snapshots are meant to be kept without the zoom, and a title's height comes from its texts, so that height has to survive the round trip. A deleted title that is brought back by undo should have the same position and height at 100%, enlarged or reduced zoom.

Staff snapshots are taken without the zoom: MakeStaffSnapshot, DeleteStaffs and SwapStaffs unscale the staff, and InsertStaffBefore and SwapStaffs scale it again. These paths go through the view's UnscaleStaff and ScaleStaff helpers. Each helper calls the staff's own UnscaleByZoom or ScaleByZoom and then, for a title staff, overwrites the bottom with the height it read before scaling, divided or multiplied by the zoom and cut to an int. The helper's comment assumes the staff's own scaling cannot rebuild a title's height because a title has no line spacing. But the layout now carries a title's height as the staff's line spacing, so the staff's own scaling probably already rebuilds it. The helpers' extra truncating pass then likely moves the bottom at zooms such as 150 or 75. It is a second, competing source of the height. Tuning its rounding would still leave two sources, so I am removing both helpers and calling UnscaleByZoom and ScaleByZoom directly at every place that used them.

For the test, EditScore takes an optional scale word that defaults to 100 in page view, and the existing tests stay unchanged. The new test loops over zooms 100, 150 and 75. It records the second title's rectangle at index 4 and asserts the height is negative, so the rectangle is not empty. It then deletes that title, calls OnEditUndo, and checks that index 4 is a title staff again with an identical m_rect.